The picture page beside the collection tree is driven only by a picture file path on the record, so a track's own embedded cover art is probably never shown. The page should show the same picture the collection would naturally offer: a track's embedded picture when ID3v2 reading is on, a track's own image file, or the folder's cover file. Because this choice is hard to check by hand, the command line also needs a `picture INDEX --out FILE` command that writes exactly what the page would show for a node. It should exit 1 with a clear message when the page shows nothing.

Today `CliApplication::page` does everything inline. It checks for one argument and builds a `CollectionTree` through `CollectionBuilder` with `BuildSettings::fromConfiguration` and a `trackProber`. Before building, it parses the index with `strtol`, and afterwards it rejects an empty string, trailing characters, a negative number or one at or past `NodeCount()`. The rejection is a usage error that names the index and the tree's size. The window's `TreeViewChange` passes `r.PicturePath` to `Pages->showPicture`, so the picture page can only show a file on disk. There is also no way to see from the command line which picture a node gets.

The choice of picture should live in one function, `pictureFor(record, isTrack, readID3v2)`, in the info layer. It returns an optional `Picture` that carries the bytes. The window and the CLI will both call it. That way the new `picture` command reports what the page really shows, rather than a second guess at the rules. Passing `config_.Settings.ReadID3v2` through keeps embedded pictures behind the same setting that already governs tag reading. In the window, `InfoPages::showPicture` will take the optional `Picture`. Its `ShownPicturePath` then tracks the picture's source instead of a bare path, so repeat clicks still skip reloading.

In the CLI, `picture` needs the same build-and-find steps as `page`. Copying them would let the index checks drift apart, so I am moving them into a private const helper, `buildAndFind`, that returns `std::optional<NodeId>`. The caller owns the tree and passes it in by reference, because both commands still need it afterwards: for `NodeCount()` in the error message, and for `record()` and `kind()`. The collation is passed in too, since `page` uses it again for `genreShown`. The header needs `CollectionTree.h` for `NodeId` and a forward declaration of `Collation`. `<optional>` probably arrives through those includes, but that still needs a look.

`picture` accepts exactly three arguments, with `--out` second; anything else is a usage error. A bad index gives the same usage error that `page` gives. A node with no picture writes "Node N has no picture" to stderr and returns 1 without creating the output file. Writing goes through `fs::replaceFile` on `fullPath(args[2])`, so a partial write does not leave a truncated file behind. A failed write reports the shown path and the error text and returns 1. The help text gains an entry for the command, and `commands()` gains the table row.

The test should build a small library with directories `a` and `b` and three mp3 files encoded by lame. `a/1.mp3` gets a PNG front cover embedded with eyeD3. `a` gets a `Cover.JPG` (mixed case, to exercise case-insensitive matching), `b` gets `folder.png`, and `3.mp3` gets its own `3.bmp`. Over the node table a, 1.mp3, 2.mp3, b, 3.mp3, the expected bytes are:
- a: the cover file
- 1.mp3: the embedded PNG
- 2.mp3: the folder cover
- b: the folder file
- 3.mp3: its own bitmap

This pins down the precedence of embedded over folder, own file over folder, and directories using their cover file. Removing `Cover.JPG` should then leave node 2 with nothing, giving exit status 1 and the exact stderr line.

Remaining things to confirm are the test's assumptions. The test depends on the configuration from `configIn` enabling `ReadID3v2`. It also depends on the tree order matching the listed node table. I will check both when the test first runs.